The test run observer records the picture records a download run hands over, but it does not say whether the picture file was already on disk under its stored name at that moment. Tests need to check that ordering, so that no record announces a picture whose file does not yet exist.

Right now RecordingRunObserver::AddPicture takes the lock, rejects the record if acceptPictures is false, and otherwise stores the record and counts thumbnails. It never checks the file system, so by the time a test looks at the folder, a file written just after its record arrived looks the same as one written before. The only place the answer is knowable is inside AddPicture itself. There I resolve the record's savedName through StoredNameToPath against a picture folder and count the record when that path exists. A check made later from the test side would be too late to show the order.

The observer needs to know the folder, so I give it a public pictureFolder member. RunHarness fills it from its own pictureFolder after creating the directories. An empty folder must not count, and neither may a name that StoredNameToPath cannot resolve. The counter is atomic and readable through StoredBeforeRecord(). A test should pin down that after a run it equals the number of pictures recorded.